Function and constructor definitions across the code base put the opening brace on its own line, while classes, namespaces and control statements attach theirs. The mix makes the sources look inconsistent and forces reviewers to sit through brace-only noise. I want one brace style everywhere: braces attached to the signature, empty constructor bodies written as `{}`, and signatures too long for one line broken cleanly. This covers the test fakes and the Qt and udev back ends. It is a layout change only. Nothing should behave differently, and the formatter should leave the result untouched on a second run.

Right now every free function and member function definition in the fakes file breaks before its opening brace, though the `FakePort` and `FakePlatform` constructors already attach theirs. Examples are `number`, the `FakeControl` and `FakeWindow` setters, the `FakeThreads` queue runners, and the plist helpers `str`, `array`, `dict`, `entry` and `devicesCatalogue`. Inside those same bodies, `while`, `if` and `for` blocks already attach their braces, and so does `class FakePort final : ... {`. The file therefore mixes two styles. The Qt control and window code, the Qt application code and the udev port code follow the same split pattern, so the inconsistency runs across the project and is not local to the fakes.

The cause is almost certainly the formatter settings, which probably break before braces on function definitions only. I could hand-edit the fakes, but the next formatting pass would undo the edit. The cleaner route is to change the brace rule once so that function bodies attach like everything else, and then reformat every affected source in the same step. A file left on the old style would keep showing up as formatting drift.

Attaching the brace has side effects on long signatures. Some signatures no longer fit once the brace is attached, and they have to be rewrapped. `FakePropertyLists::readDictionary` puts its return type on its own line. `FakePort::addFirstMatchNotification` does the same instead of aligning the callback parameter far to the right. `FakeWorkspace::launchApplication` puts its return type first and aligns its two parameters under the opening parenthesis. `FakeBundle::pathForResource` keeps its continuation line and gains the brace at its end.

Empty constructor bodies collapse to `{}` on the initializer line, as in `QtWindow` and `UdevNotificationPort`. One-line `for` loops in `FakeUsbRegistry::attach` and `launchApplication` now put their body on the next line. I should accept those as part of the same settings and not fight them one by one.

Some cases need a careful look. The `udev_list_entry_foreach` macro is formatted like a loop, and its brace should attach too. I need to confirm the formatter treats it as a statement and does not treat it as a declaration. Comments at the top of bodies, like the ones in `QtApplication::activateIgnoringOtherApps` and `QtApplication::terminate`, must stay inside the braces. Lines with `override` or `const` need the brace placed after the qualifier.

I will not touch logic, because this is layout only. The `sleeps` counter order in `sleepSeconds` stays the same, as does the `min(...) - 1` index in `runningApplicationCount` and the early return in `attach`. Keeping behaviour out of this change keeps the review to whitespace. Any real fix found along the way belongs in its own change.

There is nothing new for a test to assert, since no behaviour changes. What has to hold is that the whole project still compiles and the existing tests that use these fakes still pass unchanged. The journals they record, such as "enable", "place", "launch" and "sleep" lines, depend on string building that I am not changing. A formatting check that runs the formatter and expects no changes would pin the style down and stop mixed braces from creeping back in.